The voice generator that speaks every card name in every language currently needs the path to an espeak-ng executable on its command line. It also depends on Qt Core just to run that program, handle files and write the resource list. This makes the build step heavier and more fragile than it needs to be, because it relies on a separate binary being present and runs a child process for every clip. The generator should speak the names through espeak-ng directly and take only the work directory as its argument. It must still write the same trimmed WAV clips and the same voice.qrc.

Today the tool takes ESPEAK_NG and WORK_DIR and builds a deque of jobs, one per language, suit and rank. It launches the espeak-ng executable through QProcess with "-v voice -s 155 -w file text", keeping at most two processes running at once. It then reads each WAV back from disk and trims it in place with TrimSilence. That function expects espeak's plain 44-byte header and rejects anything that is not RIFF or has no "data" at offset 36. After all clips are done it writes voice.qrc through QTextStream. Qt is only there for QProcess, QDir, QFile and the string handling, so dropping the external executable also makes Qt unnecessary.

I'll link against the espeak-ng library instead. espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS returns the sample rate, or a value of zero or less on failure, which I report as "espeak-ng does not start". A synth callback, Collect, appends the samples to a global vector. For each clip I clear the vector, call espeak_Synth with espeakCHARS_UTF8, call espeak_Synchronize, and trim the result. The voice is set once per language with espeak_SetVoiceByName, and a missing voice becomes a hard error. I set the rate to 155 after each voice change, matching the old -s value. Synthesis now runs serially, so the two-at-a-time scheduler and the Running struct go away. I don't try to keep the parallelism, because the library uses one global synthesizer.

TrimSilence becomes a function over a vector<short> and the rate. The loudness threshold stays at an absolute value of 300, and the padding stays at rate/50, which is 20 ms. I locate the first and last loud samples with find_if in each direction and clamp the padded range to [0, size). If no sample is loud, the function returns false. The old version also rejected the case where first was not below last, so a lone loud sample failed there. The new one accepts it, and that is the only behavioural difference. Since I now own the samples, I write the WAV header myself: 16-bit mono PCM with byte rate rate*2, block align 2, and sizes computed from the sample count. The header offsets no longer depend on what espeak chooses to write.

The names were QString built with replace and QStringList. They become std::string, with a Words alias for the word tables. Pattern replaces the first "{r}" and the first "{s}". It assumes every pattern contains each placeholder exactly once, because find returning npos would throw in replace. I need to check the language tables for this. Czech keeps its gender agreement with UTF-8 literals in std::string. Paths use std::filesystem, and create_directories reports failure through an error_code. The qrc is built as a string while the clips are produced and written at the end. Any clip failure exits immediately, where before all failures were collected first.

Outside this file, the build rule that runs the generator must stop passing the espeak-ng executable. The tool must link espeak-ng and no longer link Qt Core. The header include path is espeak-ng/speak_lib.h, and the build files still need a look to wire this up.

A test should run the tool on a temporary directory and check three things. It should confirm that all 520 clips exist with valid 44-byte headers whose size fields match the file length. It should confirm that every clip starts and ends within 20 ms of a sample at or above 300. And it should confirm that voice.qrc lists exactly those clips in order. Running with the wrong argument count should exit with 2.